Stem rendering writes its files differently from the program's other outputs. It can overwrite an input song or a non-WAV file that already exists, and it gives a weaker guarantee about partial files. Stems should be written under the same rules as every other output: inputs are never overwritten, non-WAV files are replaced only when the user explicitly asks, and no stem is left half written.

Right now StemRendering carries only the frame count, the channel mask, and a progress flag. renderStemFiles promises just that on failure no stem is left under its final name. It has no way to know which paths are the user's inputs. It also cannot tell whether replacing an existing non-WAV file was asked for, so it cannot apply the checks the rest of the program probably applies to its single output. I'll add a force flag and a list of input paths to the struct, so the caller passes the same information it already uses for other outputs. That seems better than having the stem writer rediscover the inputs itself.

Stems are several files, each named from a channel. So every generated name must be checked against every input, and against an existing non-WAV file unless force is set. The header comment changes to the "half written" guarantee. The caller needs a look to fill the new fields. Tests should pin three things: a stem name that collides with an input is refused, a non-WAV file is kept without force and replaced with it, and a failure leaves no partial stem.